The services header carries three program-wide helpers: the one glyph-table set loaded lazily from "unicode.ini", the one installed-fonts object, and a one-call installer using AppSettings::instance(). These hidden function-local singletons should go, leaving installRealServices() with explicitly passed objects as the single way to wire up services.

Today programGlyphTables() keeps a static GlyphTables and fills it on first use through loadGlyphTables with ConfigDatabase::instance() and DataDirectory::filePath("unicode.ini"). A read error shows a message box, so the first call needs the application object. programInstalledFonts() returns a static InstalledFonts, and its comment says it is enumerated at first use, after the notation fonts are registered. installProgramServices() passes AppSettings::instance() and these two to installRealServices(). The trouble is the hidden, order-dependent state: when loading and enumeration happen depends on who calls first, and the objects cannot be replaced or torn down. Keeping installRealServices(AppSettings&, GlyphTables&, InstalledFonts&) means the owner creates and holds these objects.

I remove the three declarations and their definitions, and the DataDirectory include goes with them. Any caller of the removed functions, probably the start-up code, has to be changed to build and own a GlyphTables and an InstalledFonts. It must then do the glyph load itself, keep enumerating fonts after the notation fonts are registered, and pass the objects to installRealServices(). That still needs a look. A test should check that an installRealServices() call with caller-owned objects, later paired with uninstallRealServices(), leaves no global state behind.